A unit that is a little too wide for its cell should still be drawn whole, with every run kept, and only narrowed as much as it needs. Today the narrowing follows the width ratio, which does not guarantee the unit fits and can squeeze it more than needed.

The header documents SymbolFit::Narrower with one example. For "Дж·моль^-1·К^-1" in a cell 95 % as wide as the line, it says the same runs come back with their fonts stretched to 95 %. Scaling by the width ratio assumes the drawn width follows the stretch exactly. That is probably not true. Stretch is probably set in whole percents, a font does not shrink linearly, and index runs such as "^-1" have metrics of their own. So a ratio-based stretch can still spill past the cell edge, or come out narrower than it has to. The goal I'm taking on is the widest stretch whose laid-out runs still fit the cell. I'll state that in the header comment too, so it no longer promises a fixed percentage. A ratio plus a safety margin would be simpler, but it either overshoots or wastes width, and it depends on the font.

I still need to check how LayOutSymbolText measures each candidate stretch: the same way DrawSymbolPieces draws it, for every run, with alignment respected. A test should render the narrowed pieces and check that the rightmost ink lies inside the cell. It should also check that one step wider would not fit, and that the text of the runs is unchanged. A check over the shipped unit columns at the default window size would confirm that units come out whole in practice.